The benchmark for filling the tile grid of an NE with 5,000 tiles, in a store of 100,000 tiles, has a fixed goal of under 100 ms. That number means different things on different machines, so a pass or a miss says little about whether the fill itself is wasteful. The goal should instead be measured against a floor run beside it on the same machine. The floor is the least work any fill must do: read that NE's tiles from the store and make the texts of both grids, the cabinet view's and the tile list window's.

Today BM_FillTileGrid5000 builds a store of 100,000 tiles, fills the cabinet view's grid and the tile list window for one NE of 5,000 tiles, and compares the time with a flat 100 ms written in the header comment. The fill goes through the session layer, the tile rows and both grids. A bare millisecond figure on one machine cannot tell me how much of the time is overhead and how much is the reading and string building that cannot be avoided. A slower or busier machine can miss 100 ms while the code is fine, and a fast one can hide waste.

So I want a floor in the same file and the same run, and I want the goal restated as at most 1.5 times that floor. The floor should cover the work a fill has to do no matter how it is organised. It reads the NE's tiles straight from SQLite with the columns a row shows, filtered on Parent_id = 1 and ordered by Parent_id and ID. From that it builds two tables of 5,000 rows by 13 QString cells, one for each grid, because the tile list window follows every fill and really does get a second set of texts. The cells take the same forms as the real rows: numeric ids, the type code, the name, a fixed NE label, path plus name, the settings, the start time formatted with platform::vcl::FormatDateTime, and a zero-padded order and stack key. The cells the fill leaves empty stay empty here too. The floor uses the bare name where the real caption comes from more work, so it stays a lower bound. A floor that does less than the real fill must do would set the bar too low, and one that does more would hide waste.

One trap matters. QString shares its data implicitly, so copying the first row into the second table would cost almost nothing and understate the floor. I build each second-table cell from constData and size so it gets its own buffer, then pass the second table to DoNotOptimize so the compiler keeps it. The store gets its own fresh bench folder and private directory so the floor never shares state with the main benchmark, and the database is opened read-only.

For edge cases, if sqlite3_open_v2 fails I skip with an error and still close the handle, which SQLite allows for a handle that failed to open. After the loop I record a rows counter, and if the count is not kTilesOfNE I skip with an error, so a floor that read the wrong set of tiles cannot pass as a fast baseline. The folder is removed at the end, as the main benchmark does. The statement is prepared and finalised inside each iteration, as a real fill would, so preparation is part of the floor. The file now needs the array and vector headers and the DateTime header.

The other benchmark files are getting the same kind of floor beside them, so this file follows the same shape: a Prepare helper from the bench support code, a read-only handle, and a counter for rows. Whether the 1.5 factor is checked automatically or read off the report is up to whoever runs the benchmarks. For now the factor lives in the header comment.

What has to stay true is that the floor reads exactly the NE's 5,000 tiles and builds two separate tables of strings. The rows counter and the skip-on-mismatch check guard that. The figure to watch is the ratio of BM_FillTileGrid5000 to BM_Floor_TileRowsAndTwoStringTables, with the ratio at or below 1.5.